In the reading view, the embedded PDF viewer still shows its drawing, text and image tools. Anything made with them cannot be saved and disappears at the next tab switch. The tools should not appear in reading, and editing work should stay in the program's editing modes.

Today kViewerStyleSheet hides only the viewer's Save and Open buttons: #download, #secondaryDownload, #openFile and #secondaryOpenFile. The print button stays visible. The editor mode buttons still show, so a reader can draw a stroke or place text that nothing can save. That work is lost silently on a tab switch. The frame script turns the tools and form fields off as the viewer starts. I should confirm that this still holds. But the buttons stay visible until it runs, so the stylesheet is the right place to hide them from the first paint.

I'll add #editorModeButtons and #editorModeSeparator to the same display:none rule, rather than removing the elements from script. A stylesheet rule covers the viewer's startup, and the separator would otherwise sit there orphaned. I'll update the comment to explain why the tools go and that print stays. A test should check that the stylesheet string contains both new selectors while the print button is still not hidden.